When the error message box cannot be shown at all, for example because its owner window has already been destroyed, the caller may be told that Retry was chosen and go on retrying an operation no user ever agreed to. A box that never appeared should count as "do not retry", so the caller quits cleanly. Separately, the error-record tests use placeholder context keys ("Context.A" and similar) instead of the real ones the program reports. They should check the real context keys and the texts users actually see.

PlatformError::ShowMessageBox(owner, allowRetry) puts up the composed error text. With retry allowed it shows Retry and Cancel, and it returns true only when the user chose Retry. The existing MessageBoxRetryCancel test covers the two normal answers: IDRETRY gives true and IDCANCEL gives false. It does not cover the case where the box is never shown. MessageBoxW returns 0 on failure, and an invalid owner handle is one way to get that. If the code decides by "anything but Cancel means Retry", a failure reads as Retry, and a caller looping on the answer would retry without limit with nobody at the screen. The rule I want is narrower: only an explicit IDRETRY means retry, and everything else, including a failed call, means the caller gives up.

I also considered falling back to an ownerless box when the owner is gone. That would bring up a window the program no longer expects during a shutdown or teardown path, and the caller still needs a defined answer if even that fails. Treating failure as "no retry" is simpler and always ends the same way.

For the test, I create a throwaway STATIC window and destroy it at once. That gives a handle that is certainly invalid. I then expect ShowMessageBox(gone, true) to return false. I assert that creating the window succeeded, so the check cannot pass by accident on a null owner, which is a valid owner for MessageBoxW and would show a real box. The test must return without anyone pressing anything. If it hangs, the box appeared, and that is a failure too.

The second part is the context keys. AddContext(nullptr, key) looks the key up and stores a human text, and GetMessage composes the lines. The first context line comes first, then the error text, then a blank line, then the remaining context lines. The tests currently feed "Context.A", "Context.B" and "Context.D" and expect "Context A" and so on. Those are probably placeholder entries that exist only for the tests. I would rather exercise keys the product really uses, so the tests also confirm those texts. I switch to GetTempPath ("Failed to get temporary directory"), WriteFile ("File write operation failed") and ReadFile ("File read operation failed"). FindResource with its argument is already a real key in SetErrorClearsContextAddContextKeepsIt, so that test only needs its first key changed. Once no test uses the placeholder keys, it is worth checking whether anything else still refers to them before they are removed.

Every expectation that contains the old texts has to change together. That covers the one-line composition, the three-line composition with GetContext() counts and indexes 0 and 2, the system-error composition where the FormatMessage text sits between the first context line and the rest, the context-clearing check in SystemTextOfFileNotFound, and the text captured from the Retry box. The composition shape stays exactly the same, so these tests still pin the ordering and the blank-line separator, now with real wording.

The texts are exact strings. If someone rewords the resource later, these tests will fail, and that is the point: the wording users see should only change on purpose.